When the preview device refuses to make the sky's cube texture, for example a software device given a cube sky with large faces, the preview should not go black or stop drawing. The scene should still be drawn, just without the sky, and the log should get one warning line that says the sky is not shown and why, with the cube's size. That line must not repeat on every following frame. This matters because users on weaker or software devices otherwise see a broken preview and get no explanation. I want a window-level test that holds this in place.

The lower layers now handle a refusal. Device-level tests cap texture memory with `SetTextureByteLimit`. The scene manager leaves a refused sky or texture out and reports it once through `SetProblemHandler`. `MainWindow` routes that report into its log with a queued `invokeMethod`, so the line is written after the frame, not in the middle of drawing it. The scene viewer test only checks the manager's side. Nothing yet checks that a user of the window, ticking frame after frame, gets a drawn scene and exactly one log line. That end-to-end path is what I want this preview redraw test to cover.

The existing test that settles the window repeats a sequence I need again. It calls `OnSceneChanged`, `AdjustCamera` on the root, `show`, waits for exposure, waits for a non-null frame, then does one `Tick`. I'll move that into a `ShowFramed` helper and have the old test call it. The old test keeps its extra `Tick` after the helper, so its behaviour stays the same.

The new test needs a real device whose limit I can lower. So it builds a Direct3D 11 engine in `EngineMode::Software` and calls `QSKIP` if the engine can't be created or initialised. It reaches the device through a `dynamic_cast` to `D3D11RenderEngine` and `GetDevice`, then hands the engine to a fresh `MainWindow`. It adds a box model and calls `ShowFramed`. The frame's own targets are made at that point, so lowering the limit afterwards only hits the sky. The limit goes to 6 MB (`6 << 20`). A small RAII struct sets it back to 0 when the test ends, so a failing assertion can't leave the device capped for later tests.

For the sky, I use six black 1024×1024 RGB faces. The preview copies large faces at a reduced side, so the cube it asks for is 512 a side, which is 8 MB with its mip levels and over the cap. That gives an exact message to look for: "预览中不显示天空：显卡拒绝了预览天空的 512×512 立方体贴图". The faces are black on purpose. A sky that does draw adds nothing bright, so any light at the frame's centre has to come from the box.

After setting the sky and calling `OnSceneChanged`, I record the frame key, tick twice, and then call `processEvents`. The processing is needed because the log line arrives through a queued call. The second tick is what shows the report is not repeated: two frames meet the refusal, yet the log must hold the message exactly once. I also check that the frame key changed, so a frame was handed over rather than the preview stalling. The centre pixel must have a non-zero sum, meaning the box is drawn and the preview is not black.

Reading the log needs `window->Log()->Document()->toPlainText()`, hence the `QTextDocument`, `CustomWindow` and `Message` includes. I still need to confirm that `Log()` returns the type I expect. The other new includes are `SkyboxCube`, `ImageTexture`, `D3D11RenderEngine` and `Device`. One case this test does not pin is the sky appearing once the limit is lifted. The scene viewer test already covers that, so I'll leave it there.